A show file whose XML puts a processing instruction inside an element, with text after it, makes the parser loop for ever and hangs loading. The pre-check should refuse such text before parsing, and accept processing instructions (the XML declaration) only before the root element.

Today isSafeXmlText skips any processing instruction wherever it appears. On seeing "<?" it only needs a closing "?>" to follow, and it passes the instruction no matter the element depth. The parser it guards goes round for ever on a processing instruction that text follows inside an element, so the pre-check lets through exactly the input that hangs it. I could try to accept only the harmless forms inside elements. But a show never needs a processing instruction there, and the parser's behaviour is the thing I can't trust. So I refuse any "?" tag when depth is above zero, and keep skipping past "?>" as before at the top level. That way the declaration, and any other instruction before the root, still passes.

The header comment has to say this too. In the safe-text test I replace the old case, which had an instruction inside the root, with one where a comment and an instruction come before the root and a comment and text sit inside it. That case should still pass. I also add a case with an instruction inside the root followed by text, which must fail. The bad-show test gets an archive whose contents hold "<?x?>text" inside HVX_Show, and it should be refused as endless to parse.